The project's C++ error types are named after Python's built-in exceptions (ValueError, IndexError, TypeError). Next to the Python bindings and the comments about host rules, this makes it hard to tell whether a given "ValueError" means our C++ class or Python's exception. I want the C++ types renamed to distinct names, used the same way across the whole codebase, including the checks that match recorded checkpoint runs to the study grid. Error messages and behaviour should stay the same.

In match_recorded_points, each recorded run is checked in turn, and a failure throws ValueError with a message naming the run. The checks are: the run's columns differ from the study's columns in name or order; implausible_record finds a problem; its simulation_id is not in the grid; its map differs from the requested map or its y/x values differ from the grid point; or it is a second record of the same id whose checkpoint_line differs from the first. The logic is fine. Only the type name is the problem, because it reads like the Python exception. I am renaming the type to InvalidValue project-wide, along with OutOfRange and WrongType for the other two, and leaving the message strings exactly as they are. Keeping the old name as an alias would be less work, but then both spellings stay in use and the confusion remains, so I am dropping it.

Every throw site and every catch site has to move together. That covers the model code, the checkpoint parser, the feature mapping and the binding helpers. I still need to look at how the bindings translate these C++ types into Python exceptions. Python callers should probably still get ValueError, IndexError and TypeError, so the translator registration has to name the new types. Tests should check that a foreign or conflicting checkpoint record raises the renamed type with unchanged text, and that on the Python side the exception class users see has not changed.